The theme editor treats every text field the same, so file-name fields such as sounds, interface pages and skin are stored as raw text. File names should be kept as file paths, separate from plain word fields, so that non-ASCII or platform-specific names survive loading, browsing and editing intact.

The sounds page builds one line edit per entry in the box list and hands each TextBox straight to binder.lineEdit. That box list, returned by soundBoxes(), is moving from TextBox to NameBox, a typed handle marking the field as holding a file name. The interface page follows the same pattern. Once the element type changes, lineEdit probably still wants the underlying TextBox. The smallest fix is to unwrap the handle with .box() at the call site. Giving the binder a NameBox overload would mean duplicating binder logic for a page that only needs the raw id to attach a widget.

Other code has to move in step. browseInto, the loader's per-key path and the skin path will write through setFileName, and colour boxes will go through wordBox. Whether the binder's line edit round-trips a path without lossy byte conversion still needs checking. A test should pin that sound, music and skin names read back through fileName match the converted theme's paths exactly.